When a packed frame is replaced by renaming a new file over its path while our tool is reading it, `info` and `unpack` can report one frame's dimensions with the other frame's pixels. Detector software writes frames exactly this way. The two frames can have the same pixel count but different shapes, for example 60×40 and 40×60, and then nothing flags the mismatch. The user silently gets a wrongly shaped image. Each load should be one frame, whole and in its own shape. An error is acceptable; a silent mixture of two frames is not.

Today `read_packed` touches the path more than once. It calls `crunch::read_header(path)` to get the dimensions and data start, then `crunch::load_packed(path, ...)`, which opens the file again for the pixels. Afterwards it calls `::stat(path)` for the file size. Each of these resolves the name afresh. If another process renames a new frame over the path between those calls, the header comes from one inode and the pixels from another.

The pixel buffer is sized as x·y from the first header. So when the two frames have the same count, the load succeeds and nothing notices that the pixels belong to a different shape. The file size can also come from yet another file.

The fix is to resolve the path once. `read_packed` should open a `crunch::PackedFile` and take the header, the size, the text and the pixel load all from that one handle. Then a rename can only ever swap the whole frame. I considered rereading the header after the load and comparing, but that still leaves a window and costs a second open. A single open is the direct answer.

The test is the part I want to get right here, because a race only shows up if the test pushes hard on it. I fork a child that loops forever. It hard-links either `wide.pck` or `tall.pck` to `next.pck`, then renames that over `frame.pck`. This mimics the atomic replace that detector software does. The child `_exit`s if a link or rename fails, and the parent kills it with SIGKILL and reaps it with `waitpid`. That is why the test needs `<csignal>`, and `<sstream>` is needed for parsing the output.

The two frames are 60×40 and 40×60, so they have the same pixel count of 2400. That defeats any size check. Their values are drawn from disjoint ranges, 0–99 and 1000–1099, so the printed pixel range shows which frame's pixels were read.

For `info` I run it with `-j 2` over 200 copies of `frame.pck`, ten times over. I parse each record's "dimensions" and "pixel range" lines. A record counts as a mixture unless it is 60×40 with a high value below 100, or 40×60 with a low value of at least 1000. Records that end in an error have no range line and are not counted. That matches the rule that an error is acceptable.

For `unpack` I convert forty times, skipping runs whose status is nonzero. Each TIFF must equal `wide` read at width 60 or `tall` read at width 40. To check this, `tiff_pixels` needs a width argument. It defaults to `kX` so existing callers keep their behaviour.

The assertions pin four things:
- More than 1000 `info` records, so the race window was actually exercised and not skipped by errors.
- Zero mixtures.
- At least one successful conversion.
- Zero wrong TIFFs.

Without the fix I expect mixtures to appear, though the test is probabilistic by nature. The thresholds are loose enough that a slow machine still passes once the reads are consistent.